When holes are kept, an island's outline is joined to each hole by a channel a whole pixel wide, so every pixel of wall crossed costs the island a full pixel of its area. Worse, once the outline is simplified at the usual tolerance, an edge can cut straight across a hole or a channel, and the polygon then covers pixels that should be left open. Outlines with holes should hold up at the default tolerance: they should give up far less of the island to channels, and never lie over a hole they have joined.

Right now `HoledIsland` tags the island's box, cuts a straight channel one pixel wide from each kept hole, and `mask()` draws the box at one mask pixel per image pixel. The box is then walked with `OutlineTracer`, simplified with `polygon(options.tolerance)`, and shifted into place. Two things go wrong. Each channel pixel is fully transparent, so the island loses a whole pixel per pixel of wall. And the simplifier only looks at distance from the contour, so a long edge can skip the whole detour into a hole and back out, covering the hole or the channel as long as the detour stays within the tolerance.

For the cost I will draw the mask at a finer `scale`, with each channel pixel open along just its first mask column (for a vertical channel) or first row (for a horizontal one). This needs `m_cut`, which records for each channel pixel which of its lines is open. Where a channel ends in an earlier channel, I open both lines of that pixel so that the two thin channels meet whichever way they run. I could simply shrink the channel in image space, but image pixels are the unit of tagging and region counting, so scaling only the mask keeps `countRegions` and the cut search as they are. With scale 1 the mask stays as it is now.

The scale is only worth using with the corner walk, which gives the same outline at any scale. The midpoint walk would cut smaller corners at a finer scale, so it stays at 1. Memory goes up by the square of the scale, so I use 4 for boxes of up to 1<<16 pixels, 2 up to 1<<18, and 1 above that. The tolerance is multiplied by the scale, because the walk is done in mask pixels.

To keep simplified edges off the open pixels, I need the contour indices that the simplifier keeps, not only its points. So `OutlineTracer` gets `polygonIndices`, and `polygon` is rebuilt on top of it. For each contour segment I step through it in half mask pixels and ask `holed.open` about the image pixels on either side. That asks whether a pixel is in a kept hole or in a channel. Both end points of any segment that touches one get marked. A refinement pass then checks each kept span. If an open point lies inside the edge, the deepest one is added. Otherwise an open point outside the edge by more than half the tolerance is added. The pass repeats until no span needs splitting. Depths come from an integer cross product in doubled coordinates, signed by the contour's orientation, so the comparisons are exact. Fewer than two kept points come back unchanged.

The mapping back changes as well. The old shift relied on `mask.height()`. Now each point is divided by the scale, the origin is added, and y is flipped against the image height. Halves of a mask pixel divided by 1, 2 or 4 stay exact in double. The `pixel` helper must floor for negative half coordinates, because the outline can run along the box's edge.

Tests need to pin down several things. In the corner walk, when every hole of an island is joined, no hole pixel centre may lie inside the island's polygon. The coverage goals should hold on real samples at the default tolerance. A sprite where a channel runs on into a gap needs a case of its own. CLI fixtures for the holes outline change as well: the channel now costs a quarter pixel, so a point at y 5 moves to 5.75.